The compressed frame-set format's limits are defined twice: once in the host encoder's C++ headers and once in the device decoder's comments. The two copies can drift apart without anyone noticing. The encoder and the firmware decoder should share one definition of the code and its limits, so that they always agree.

Today this match-history header includes packed/row_code.h and defines its own MATCH_DISTANCE_MAX as 0xFFFF. MATCH_MIN and MATCH_MAX probably come in through that include. The encoder keeps its own copies too: COUNT_LIMIT, LITERAL_LIMIT, PAIR_SAME, ROWS_LIMIT, the kind bytes, FRAME_CODE_VERSION and FRAME_CODE_CHAIN_MAX. Meanwhile the firmware decoder describes the same format only in a comment block. Nothing forces the two sides to agree.

I want one header that the firmware and the host both include, holding the version, kinds, code values and limits. Keeping the C++ constants and adding a static_assert against the C header would still leave two places to edit. So this header includes grayframe_format.h, drops its own distance constant, and uses GRAYFRAME_MATCH_MIN, GRAYFRAME_MATCH_MAX and GRAYFRAME_DISTANCE_MAX. The comment on longestMatch is updated to match.

The matching source, the encoder's MATCH_REACH and rowCodes, and FRAME_CODE_VERSION all move to the shared names. The shared header has to be plain C so the decoder can include it. Its values must equal the old ones, or the encoded output will change. A test should encode a fixed frame set and check the bytes are unchanged, and that the firmware decoder still round-trips every frame.